The reverb (SpaceUnit) and the stereo delay (EchoUnit) each carry their own copy of the same life cycle: reset and restart, the gated setSettings and process, the fade of a change of kind, the level's glide and the ring-out constants. Their long header notes repeat each other, and one still says "block" where the rest says "chunk". Any fix to that shared behaviour has to be made twice and can drift between the two. I want the shared life described and implemented once, each unit keeping only what is its own, with no audible change and no new per-sample cost.

Today SpaceUnit derives from a plain RingingUnit that holds the ring-out state (ringOut) but none of the calling protocol. SpaceUnit declares reset() and restart() itself, each calling clear() and then ringOut.reset() or ringOut.restart(). Its setSettings returns when unprepared, asks ringOut for the clamped kind and restarts at once if the unit holds nothing to fade, applies the room's settings, aims the level glide capped by maxLevel, and sets blockReady. Its process returns when unprepared, not ready, count < 1 or when ringOut does not wake, and drops the input pointers once the input has faded out. It also defines fadeSeconds, levelSeconds, silenceFloor and maxLevel. EchoUnit does exactly the same with chunkReady in place of blockReady. The duplication is the problem.

I am making RingingUnit a template over the derived unit, its settings type and its number of kinds, so it can own the public reset, restart, setSettings and process along with the constants and the ready flag. SpaceUnit then supplies hooks: clear(), which empties the room except the smoothed size; setUp(), which handles decay, damping, size, pre-delay and oscillator rate; render(), which adds the answer at the level and the kind's fade; and ringOutSamples(). The base needs private access to these, so SpaceUnit befriends it. prepare() keeps what is the room's and ends by calling prepareRingOut(rate), which probably also resets, as the old prepare did.

I could have used virtual hooks on the existing non-template base, which is what the current shape suggests most directly. But setSettings is documented as cheap enough to call once per sample, and both units run on the audio thread. A virtual call per sample plus lost inlining is a cost I do not want. Static dispatch through the template keeps every hook inlinable. To avoid instantiating the base in every file that includes the header, I declare it with extern template and keep one explicit instantiation in the source file. That still needs to be added there, along with the matching one for EchoUnit.

While I am in render, I am also changing how the sums of a run's line readings are handled. Previously lastLoud counted a sample as loud if either output sum or any line reading reached silenceFloor. Now a new hearSums flushes sums below recirculationFloor, writes their mean as the shimmer's feed, and lastLoudLine checks only the line readings. The ring-out decision therefore rests on the lines alone. I still need to check that a sum can never be audible while every line is below the floor. If it could, the unit would empty itself slightly early.

The edge cases have to survive the move into the base: setSettings doing nothing before prepare; process adding nothing before the first settings, for a count below one, or while the unit sleeps; clamping the kind into 0 .. numSpaceKinds - 1 before asking for it; an unused unit taking a new kind and level at once; and the input being read as null once it has faded out. The base's notes must now carry the calling protocol that both headers used to spell out. The unit headers keep only their own points: no transcendentals in setSettings, a frozen room never rings out, buffers are never touched on clearing, the smoothed size is not cleared, and the unit can run in place. The stray "block" wording becomes "chunk".

Tests should show that both units behave as before. Key cases are no output before the first settings, the fade and clear on a change of kind, the immediate take-over by an unused unit, the level glide, holdsSound turning false after an unfed ring-out with nothing of the old tail returning, and identical results whether the unit runs in place or not. A sample-by-sample run should match a chunked run within rounding.